Client search can list the wrong clients or read past the end of the list. This happens when another process writes to the database while a search request is being served, because the cache reloads between two reads. Each search response should come from one consistent view of the client list.

Today listClients makes two separate calls to the cache. It calls context.cache.search to get match positions, then context.cache.clients to get the list, and indexes that list with those positions. Each call goes through loaded(), which can reload the entry when another process has written to the database. If a reload happens between the two calls, the positions belong to the old list but are applied to the new one. They can then point at the wrong clients, or past the end if the new list is shorter. I want search to return both the list and the positions it found together. QList is implicitly shared, so keeping the list costs no copy.

I am not adding locking or re-checking the cache in the handler, because bundling the two is simpler. The separate clients() accessor goes away so nobody can pair them wrongly again, and I should check whether anything else still calls it. The empty-term path has to return the bundle too.

A test should take a search result, then soft-delete every client from a second Database connection and search again. The new result should be empty, and every earlier hit should still be within its own list, which should still hold readable client data. The test then undoes the delete.